The folder-tree test for a renamed folder creates a sibling directory next to its temporary directory, named with a "-beside" suffix. Nothing deletes that sibling, so every run leaves a stray folder in the temp area. The test should clean up everything it creates, even when it fails partway.

The test builds its tree inside a TempDir, which presumably removes its own path when it goes out of scope. It also calls MakeDirs on dir.path() + "-beside/kept", and that path sits outside the temp directory, so TempDir's cleanup never reaches it. Repeated runs pile up these leftovers. A later run could also trip over one if a temp name were ever reused.

I'll tie the sibling's lifetime to the test scope with a small local struct. It holds the path and calls fs::remove_all in its destructor. Because a destructor runs, the folder is removed even when an assertion returns early. Deleting it by hand at the end of the test would miss those early exits. I'll declare it after dir, so it is destroyed first. That order doesn't matter much, since the two paths are separate. The rest of the test still uses dir.path() + "-beside", and that equals beside.path. The test should still pass and leave no "-beside" directory afterwards.